The simulator gives no way to pin a value while a program runs. When I debug a drive program I want to hold an input, output or flag bit, or a channel of the analog inputs, counters, word counters or timers, at a count I choose. It should stay there whatever the program writes, and the program's reads should see it. A held timer should neither count down nor be retriggered, and my own input or analog changes should not override it. I also want to release it and choose whether it keeps the forced count or gets back its earlier one. Runs with the same forcing must stay deterministic.

Right now the interpreter owns all of the memory. Execute runs one statement, and that statement writes through WriteBit, SetWord or directly into m_memory. TickTimers decrements every nonzero timer byte and sets its bit in m_timerFlags when the byte reaches zero. SetInput and SetAnalog write straight into the input and analog areas. Nothing can hold a value against any of this, so a user cannot pin an input, a counter or a timer to test one branch of a program.

I don't want to intercept every write path, because there are too many direct stores in the statement switch. Instead I'll keep a list of forcings and re-impose them around each statement. I'll split Execute into a wrapper that calls HoldForced, then a new RunStatement holding the old body, then HoldForced again. The first call means the statement reads the forced value, even if a link or the user wrote to that memory since. The second call undoes anything the statement wrote there. SetInput and SetAnalog also call HoldForced, so a user change to a forced channel has no effect. Force applies the hold at once, so the value holds from the moment it is forced, before any statement runs. PowerUp clears the list.

A forced value is described as a Cover: an address, a size and a mask on the first byte. A bit uses one byte with a single-bit mask. A whole channel uses ref.Address() and the value's size with a full mask. The held bytes are stored low byte first, so a word counter forced to 1 reads as 1 and not 256. For a bit, the count fills the byte with 0xFF or 0 and the mask keeps only that bit. Forceable accepts only bits of Inputs, Outputs and Flags whose index is one of the value's bits. For Analog, Counter, WordCounter and Timer it accepts whole channels within the channel count. Force also rejects a count above range.high.

Timers need more than holding the byte. TickTimers would still decrement the byte between holds and could set the run-out flag. TriggerTimer writes the byte and also touches the flag mask. So I skip both when TimerForced(n) is true, and TimerForced returns early when nothing is forced so the usual path stays cheap. Covers can overlap, since a counter shares bytes with a word counter. For that reason Forced checks for overlap and does not compare refs. HoldForced applies forcings in the order they were made, so a later one wins. The before bytes are captured only the first time something is forced; forcing it again only changes the held count. Release with restore writes back those before bytes. I then hold the remaining forcings again, because the restored bytes may overlap one that is still forced.

The header needs the public Force, Release, Forced and Forceable declarations, the Cover and Forcing structs, and m_forced. It also needs the drive catalogue include for ValueRef.

A test should force each kind by its catalogue name: an input, analog 2, a counter, a word counter with small and large counts, a flag, an output and a timer. It should check that the value reads as forced after every millisecond and before the first statement runs. It should check that the program saw the forced value through another location, that a word counter's bytes are stored low byte first, and that a forced timer never sets its flag. Released, the value should keep the count or return to the earlier one; analog 2's earlier reading is 1002. Running the same forcing schedule twice should give identical traces.